Two problems in the CLI's history and restore commands. When the restore command's save fails, it has already printed that accounts were restored, which misleads the user. The history listing also shows accounts by a description that does not match how they are described elsewhere. Success should be reported only after the save succeeds, and account labels should be consistent.

runRestoreVersion gets the snapshot accounts and calls store.restoreVersion. It writes restoreResultText(restored) to context.out() and only then awaits context.saveChanges(). If the save throws or fails, the user has already been told the restore succeeded, but nothing reached disk. I want the message written only after saveChanges has been awaited, so the success text means the change is persisted. I still need to check how saveChanges reports failure, probably through an exception that the command runner turns into exit status 1. A test should make the save fail and assert that stdout has no restore message. It should also assert that a normal restore still prints it.

In runHistory, each listed account is printed with accountDescription. I am switching it to shownDescription, which is probably the shared label helper other commands use, so history labels match. The "[deleted in this version]" marker and the liveness check stay as they are. Tests that match history output may need their expected text updated.